The screenshot test programs for the main window each carry their own copy of the "let the screen settle, grab it, save a PNG, report the path" routine, and the copies have already drifted apart. I want this dialog-windows tool to share one screen-saving behaviour with the others, so any fix lands once.

Today Shot in this tool calls WaitUntil with a predicate that is always false, purely as a 700 ms pause. It then grabs window 0 of the primary screen, saves it as name plus ".png" in shotFolder, and prints "saved" or "could not save" with the path. The main-window tool has the same body. The schedule-form tool waits 800 ms instead and returns whether the save worked. Three near-copies with differing delays invite more drift, so I am moving the work into a shared ScreenPictures helper, SaveScreen, that takes a folder and a file name.

I keep Shot as a one-line wrapper so the call sites in this file stay untouched, and it still adds ".png" itself, because the schedule-form caller passes a full file name. Shot drops the helper's result, as it does now. The settle delay has to be one value for every caller, so I need to check that it is long enough for the slower dialogs. QScreen and cstdio are no longer needed here. QDir probably still is, for preparing the folder, but that needs a look. To test, I run each tool under xvfb-run and check that it still writes every PNG and prints one saved-or-failed line per picture.